Pressing Enter in a dialog's integer field does not take the typed value, because Enter never reaches the widget. Enter should reach the focused widget so it can commit its value, while the toolkit still presses the focused or default button exactly once.

Today the input filter treats Escape, Return and Enter as toolkit-only, so Qt never sees Enter at all. That is why the comment in `MakeButton` says `setDefault` only gives the button its look. The filter is changing so that Enter passes to the focused widget unless that widget keeps it, which lets an integer field take its value. It is then stopped when it travels up to the window, so the dialog cannot press its own default button. Once Enter reaches widgets, a focused `QPushButton` with autoDefault probably clicks itself on Enter. The toolkit's window handling also presses the focused push button, so the button would fire twice.

Turning autoDefault off for every push button fixes this at the widget, and the toolkit stays the single owner of the press. The other option is filtering Enter per widget kind in the filter, which spreads the rule around. I'll keep `setDefault` for the look and reword the comment, since Qt now does see the key.

A test should check two things. Enter on a focused push button presses it once. Enter in a field presses the default button once.